Recording to a file works, but there is no way to look at a recording again afterwards. The record page's OPEN FILE and EXPORT CSV should read a saved record file back, show its whole recording on the graph panel against time, and export it as CSV.

RecordController today drives live recording only. It holds the panels, shared state, popups, link and live controllers, plus the record interval, values and count and the line and failure bookkeeping. Nothing in it reads a record file back. Reading and exporting a file is a separate job from recording, so I want it in its own RecordViewer object instead of widening RecordController further. The controller owns a viewer_ member and hands it out through viewer() so the OPEN FILE and EXPORT CSV wiring can reach it. The viewer needs the panels, state, popups and the live controller's graph panel curves. So the constructor builds it from those references, and the header now includes record/record_viewer.h.

On the graph side, GraphPanelCurves gains a way to replace all seven curves with time-based data read from a file. The x axis label then switches between point and time. The next live frame has to start a new sweep with point numbers again. Tests should pin down a few things: after a file is shown, the next recorded frame clears the curves and restores the point axis. The point counter caps at 65535 for long files. A file whose time column decreases is still drawn correctly.